Loading a large COLLADA file keeps two full copies of every mesh in memory. Each library mesh is read once and then copied for every node that instances it, so the library copy and the scene copy coexist until the end of loading. When no later instance needs the library copy, the reader should pass its data on rather than duplicate it. Peak memory should drop, and the resulting scene should stay the same.

Today, ReadScene walks the scene element and calls InstanceVisualScene for each instance_visual_scene. Node attributes are copied along the way with CopyMesh, which always duplicates the points, polygons and layer element arrays. A library mesh that is not a morph target is never read again after its last copy, but its arrays stay alive anyway. My plan is to give CopyMesh a take mode that moves the big arrays out and leaves the source empty. The hard part is knowing when a copy is the last one. The geometry-instance path can use a document-wide count of mesh uses. I want that count computed lazily and disabled when nodes are instanced (instance_node repeats its instances) or when the mesh is a morph target, since morph targets are read again later. Visual scene copies go through ColladaCopyNodeAttribute. A visual scene can be instanced more than once, so in ReadScene I first count each scene id's instance_visual_scene children. I set mTakeVisualSceneMeshes only for the final instance of that id and clear it afterwards, whether or not InstanceVisualScene succeeds.

ClearTables must reset the counts, the counted flag and the take flag so that a second read starts clean. I'm choosing a flag over a new parameter threaded through InstanceVisualScene because the copy sits several calls deep. Tests should check that a scene whose visual scene is instanced twice gives both instances full meshes. They should also check that a single-use mesh ends up with the same points, polygons, normals and UVs as before, including for documents that use instance_node or morph controllers.